The debug output decides in two places whether ORVANTA_LOG names a log file, with "unset or empty means standard error" written out twice. Those two readings can drift apart. There should be one definition of that rule, and behaviour should stay exactly as it is today.

Today DefaultSink reads ORVANTA_LOG itself. Only when the value is non-null and non-empty does it fopen it in "ab" mode, and it writes to stderr when there is no file. DebugOutputIsStandardError returns false first if a custom sink is installed. Otherwise it repeats the same getenv and null-or-empty test in inverted form. Nothing is wrong yet, but the condition appears twice. If someone later changes one copy, for example to trim the value or to accept another variable, the sink and the question "is output going to stderr?" would disagree.

I'll put the rule in one small helper, LogFile, that returns the path or null. Both callers then use it. The sink only checks for null, and the query becomes LogFile() == nullptr. I'm keeping the getenv call on every use rather than caching it, so a change to the variable at runtime still behaves as it does now. A test should cover ORVANTA_LOG unset, set to empty, and set to a path. DebugOutputIsStandardError should give true, true and false, and in the path case the message should be appended to that file.